In the plot window, a double-click in the plot is meant to page the dialog to that time, the way Go To would. Today its first click also moves cursor A (or B with Shift) and leaves it moved. A double-click should leave the cursors as they were.

The tests cannot tell when the drawn picture holds the whole summary, and they cannot find the reading or export progress bar to check whether it shows. Both should be exposed so the tests stop racing the worker.

Today onLeftUp treats any release that was not a drag as a click and calls setCursor at once. Windows delivers the first click of a double-click as an ordinary down and up before the double-click message, so the cursor has already moved by the time onDoubleClick pages through goTo_. I can't delay the click without making every single click wait for the double-click time. Instead I'll record what the click replaced: which cursor, whether it existed, and its old time. onDoubleClick restores that and calls changed(). onLeftDown clears the record, so a drag or a stale record cannot be undone later. A test should double-click and check that both cursors are unchanged and the dialog paged.

For the tests, summarised() becoming true is not enough. The last envelope may have been taken before the worker's final note arrived. So render() records a pictureComplete_ flag, asking summarised() before it takes the envelope. That way the flag never claims more than the picture holds. The bar's rectangle moves into progressBar(), and paintProgress derives it from there, so drawing and test lookups share one geometry.